Opening a message with a very large text or HTML body makes memory peak badly. The raw bytes of the body and its decoded text are both held in full at the same time, and a multi-megabyte body can roughly double its footprint while the detail view loads. Reading a message whose bytes nobody else holds should keep that peak down, with the same decoded text and the same attachment and inline-part behaviour.

Today MimeTextReader::read finds the plain and HTML bodies and decodes each with decodeText. That tries decodeStandard and falls back to decodeLenient on a format error. The part's bytes stay alive until the message is dropped, so for a large body both the raw bytes and the QString exist together. My plan is to let the caller say that the bytes may be given back. detailFromMessage can take the raw array by value and ask whether it is detached. Only then does it pass a release choice down through read, decodeText and decodeStandard, all of which default to keep. Underneath, a releasing text decoder frees pages as it reads them. It must do a first checking pass, so that a FormatError still leaves every byte for the lenient path.

Not every body may be released. A body below 1 MiB is not worth the extra pass. A body with a Content-ID can be read again as an inline part, and one inside an encapsulated message belongs to bytes that may be saved as a file, so only bodies under multiparts alone, or the root itself, qualify. Tests should check that a released decode gives the same text, and that on failure the input is unchanged. While here, I also want referencedContentIds to search for colons instead of running a case-blind search for the whole word, which is slow on a large body. It needs a test where "cid:" appears inside an address.